The auction designer's picture command falls short of the ticket designer's. In the auction designer, choosing a picture file whose name is longer than a layout slot can hold is accepted silently. The name gets cut short and ends up pointing at a different file. The ticket designer refuses such a name with a warning and leaves the slot as it was. Both designers should behave the same way. An over-long name should be refused with a message, and the slot, its picture and the changed flag should stay untouched.

Right now TICKETS::SELECTIMAGE and AUCTION::SELECTIMAGE are two separate copies of the same picture command. The ticket version reads the current file name with a trimmed specPart. It opens IMAGES, returns when the chosen name is empty or the file does not exist, and warns and returns when Len(name) exceeds kFontSpecLength. It then re-reads selectedPicture, rebuilds the slot, and hands the new DIB to the control before releasing the old one. The auction copy skips the length check, so PadR lets an over-long name straight into the slot and the slot ends up with the wrong file. It does call dialog.DESTROY() and pads the geometry tail of the slot, which the ticket copy does not.

Instead of adding the missing check to the auction copy, I'll move the ticket logic into DesignerWindow as chooseSelectedPictureFile and have both SELECTIMAGE overrides call it. That way the two cannot drift apart again. The shared version takes the best of both. It reads the current name through ElementSpec(...).fileName(), calls DESTROY on the dialog, and pads the tail to kShortSpecLength - kFontSpecLength so a short slot still comes out full width. It repaints through REPAINTBOUNDINGBOX plus REPAINT rather than the local repaintControl helper. The warning text now says "a layout" rather than "a ticket layout", since auction uses it too. The old comment about 51 characters goes away, because the header comment now explains the refusal. selectedPicture is still checked again after the dialog closes, in case the selection went away meanwhile. The auction file can then drop its files and images includes.

A test in the auction fixture should copy stage.bmp to a name of 60 'p' characters plus ".bmp" and pick that file in DlgImages. It should then check that exactly one box appears, that the box text contains the name, that slot 21 still begins with "stage.bmp ", and that LCHANGE stays false.